When a pane shows live output and is following the newest line, every new line and every repaint lays out lines again from scratch just to learn how tall they are. Play brings only a few lines at a time, so most of that work measures lines whose height has not changed, and it makes following the output slower than it should be. A line's height should be worked out once and reused. It must still come out right after the pane is resized or its font changes, and when lines are trimmed, cleared or replaced.

Today LineHeight builds a fresh QTextLayout for the line on every call, runs LayoutLine on it, and takes the larger of the bounding height and the font's line spacing. The scroll bar update and painting ask for heights. So each burst of appended lines plus a repaint lays out many lines again even though almost none of them changed. A line's wrapped height depends only on its text, the wrap width (viewport width minus twice kMargin, at least 10) and the font. The text is fixed once a line is pushed, so the height can be cached per line and thrown away only when the width or font changes.

I'll keep a mutable deque of heights next to lines and starts, with 0 meaning "not measured". Measured heights can never be 0, because of the max with lineSpacing. I'll also store the width the cached heights were measured at. To share the width formula, I'll pull it out of LayoutLine into a LayoutWidth helper. Then LineHeight compares the current width with the stored one and zeroes the whole cache on a mismatch. I could instead clear the cache in resizeEvent, but checking lazily also covers any other path that changes the viewport width. A font change does not change the width, so changeEvent has to force a miss. Setting the stored width to -1 there does that, next to the existing generation bump and scroll bar update.

The deque has to stay the same length as lines, index for index. PushLine appends a 0. TrimTo erases the same front range it drops from lines and starts. ClearLines and ReplaceText clear it. I'll leave it to a check of the rest of the class that nothing else edits lines directly. LineHeight indexes with line unchecked, just as LayoutLine already indexes lines, so callers must keep passing valid indices.

The existing follow-and-wrap test is the place to pin this down. After a long wrapped line makes Top() greater than 0, widening the pane to 4000 should bring Top() back to 0, which proves heights are measured again at the new width. Then tripling the font's point size should make Top() greater than 0 again, which proves a font change also throws the cache away. The burst benchmark should also cover small bursts, about three lines, alongside fifty, since small bursts are what play brings.